A gradient whose href chain loops back on itself currently makes the whole SVG read fail with a "loops" error. Other renderers draw such files instead. A loop should end where it closes, so the paint still resolves and the document opens instead of being refused.

Today a linearGradient with id "a" that links to "b", where "b" links back to "a", is reported as a broken reference. The error names the "href chain", id "a" and "loops", and the reader gives up on the document. That is stricter than renderers, which stop following links once they come back to one already seen. The rest of the lenience tests already expect errors to draw what they can. So I want the href walk to end at the point where the loop closes and keep whatever was gathered up to there, rather than failing. Because that failure no longer happens, its entry in the BrokenReferencesNameWhatAndWhere table has to go. The other entries in that table stay as they are.

The lenience test should cover two cases. One is a two-gradient cycle where the stops live on "a" and the fill points at "b". The other is a pattern that links to itself. Each case should still read, with the fill resolving to kGradientColor and the stroke to kPatternColor. The gradient case checks that attributes picked up from the far side of the loop are still inherited. The self-link checks that the smallest loop also ends cleanly.

A separate cap, Svg::kMaxElements, is probably part of the same hardening. A document with more than that many elements should be refused, with an error of the form "more than N elements".